The HostileDesktop test that checks -terminate gives up on a hung instance does not build cleanly under the C++ language level the tests are compiled with: the window class for the unresponsive window is set up in a form the compiler rejects or warns about. The test should build there and behave the same.

Inside the `hung` thread, the test builds a `WNDCLASSW` using designated initializers for `lpfnWndProc` and `lpszClassName`. That syntax is standard only from C++20. The test build probably uses an earlier standard, or treats the extension warning as an error, so this file fails to compile. The field order is not the cause, since `lpfnWndProc` comes before `lpszClassName` in the struct. Raising the language standard for the whole test target would fix it too, but that is a much larger change than one struct setup needs.

I'll value-initialize the struct with `= {}`, which zeroes every other field just as the designated form did, and then assign the two members. That means it can no longer be `const`, which is fine because only `RegisterClassW` reads it. The class name, the window creation, and the wait on `release` stay as they are. The check that matters is that the test compiles and still sees -terminate give up within its bound on the window that answers nothing.